A few comment lines in the image-buffer header, around the descriptions of `newdib` and the pixel accessors, run past the project's line-length limit. Nearby files have similar formatting drift. I'd like these sources to match what the code formatter produces, so a formatting check passes cleanly and later diffs don't pick up unrelated whitespace noise. Nothing about behaviour or the documented meaning should change.

The comment above `newdib` explains the zeroed allocation, the optional colour table copy and the failure contract. Its first line ends with "to copy;", which pushes it past the column limit. The comment above `getpixel`/`setpixel` has the same problem on the line that ends with "so 0 is black". The declarations themselves are already within the limit and stay as they are, including the defaults `colorsFrom = nullptr` and `colorCount = 0`. The cause is only line length. I'll rewrap each comment by moving the overflowing word to the next line and reflowing what follows, keeping every word. That means the `newdib` comment gains a short final line ("first."). Rewording to save space would also work, but it risks shifting the documented meaning, so plain rewrapping is safer.

The same clean-up should cover the sibling files. In `thumbDataBytes`, the long `if` condition gets broken after `||`. The trailing comments in `ThumbInfo` get realigned, with two spaces before `//` on the longest line of each consecutive group of commented lines. None of this touches logic, so the only useful check is that the formatter leaves these files unchanged and the build is unaffected.